If a process dies partway through a table operation, after the table is changed but before its replica send, the replica silently misses those changes and the next send carries only later ones. The next send should carry the whole table instead. Separately, the failure command after a start-up restore that restored nothing should run only after the table semaphore is free.

At present the replica's transaction mark is opened only when a send happens. A process can be killed after its operation has changed the table and before anything goes to the replica, and nobody notices. What I want is for the mark to be opened at the start of the operation. That happens in EnqFrameBegin, inside the table's transaction under the table semaphore. If the next process to begin finds TransStart different from TransEnd, a frame died with the mark open, and the next send has to be full. I put this in the header as EnqRepBeginTrans, reached through EnqAdmFuncs. The frame calls it only where Replicated != 1. It returns early when there is no change list, when the replica is inactive, or when the replica is invalid.

The header also declares EnqRepAfterInstall. When the start-up restore restored no replica, replication_failed_cmd waits until the semaphore is free. A test should kill a process after its table change and before its send, and then check that the next send is full.